The sources do not follow one consistent layout. Lines run much wider than is comfortable in side-by-side review, one-line function bodies sit on the same line as the signature in the .cpp files, and `public:` and `private:` sit flush with the class keyword. Reformat the whole tree, including the library, its headers, the tests and the benchmark, to a single style with a narrower line width. Everything should read the same way and future reformatting should not produce noisy diffs. Behaviour, messages and test expectations must not change.

The code in this file works. Only its layout is the problem. `tokenize` picks the line through a conditional expression that runs far to the right. `intField`, `realField` and `frameField` are one-liners written on one line. The signature of `checkedReference` and the message built in `failOnLine` both go past the width I want. The same pattern shows up elsewhere: test assertions with long `<<` trailers, the `printf` call in the benchmark, the `findByName` template head in the header, and `classOf` and `secondsSince`.

I am reformatting with the formatter rather than by hand, so that it can be reapplied and checked mechanically. That probably means updating the project's format settings in four ways. The column limit goes down. Short free and out-of-class function bodies are no longer collapsed onto one line, while in-class accessors such as `range()` stay inline. Access specifiers get an offset of half an indent. Template declarations that do not fit on one line break before the function. I want the formatter's choices applied everywhere in one pass, not only to the files I happen to touch, otherwise the next run churns again.

The edge cases are in string literals and test data. The adjacent-literal split in the tokenizer test, `"\x01" "B\r"`, has to stay split, because joining it would let the hex escape swallow the `B`. The formatter keeps the two pieces as separate tokens, so that test still checks the same bytes. The message text in `failOnLine` must come out identical; only where the concatenation breaks moves. Nothing semantic changes, so I am not adding tests. The existing suite, especially the tokenizer tests and any that match the failure message, should pass unchanged, and a format check over the tree should then report nothing.